Code outside the string list needs to write raw bytes to a file. It should get the same guarantees that saving a string list gives: existing content is replaced, a new file is readable only by its owner, and failures raise the usual I/O errors. Today that is possible only by first going through a string list, which costs a copy and may change the bytes.

Today TStringList::SaveToFile opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It throws EFCreateError with the strerror text when open fails. It then loops on write until all of Text() has gone out. None of this depends on the list except where the data comes from. I will move the body into a free function taking the file name and a std::string_view, and leave SaveToFile as a one-line call that passes Text().

Forcing callers through a list would mean SetText followed by Text(). That probably does not round-trip arbitrary bytes such as line endings. Copying the open/write loop elsewhere would let the permissions and error handling drift apart. I will declare the function in the header and document EFCreateError and EInOutError. I still need to check that the header includes <string_view>.

Empty data should still create or truncate the file. A test should pin down four things:
- bytes come back exactly, including NUL and CR;
- a new file gets mode 0600;
- existing content is replaced;
- an uncreatable path throws EFCreateError.